The class that wraps the result of a presence-server API call is named as though it held only the outcome. In fact it carries the call name, the server, the result, the request mode and any transport failure, and it formats lines for output. The class and its header should get a name that says it is a report of the call, so readers take it for what it holds.

CallOutcome holds the call name, the server, the returned ActionResult, the request mode and the transport failure. It also renders Line() and FailureLine(). Call, Announce and Report all take it or return it. The name suggests a bare result when it is really a full account of one call. I am renaming the class, its header and its source file together, rather than adding a type alias. An alias would leave two names in use and would not rename the file. Everything else stays as it is: the constructor, the members and the free functions in zelctl keep the same signatures apart from the type name.

In this file, UserClient::Run and LookUpUserIds change their return and local types. Every file that includes the old header, or declares the type, has to change with it. That covers the user-client header, the step demo and the request commands, and probably other users I still need to search for. Local variables named outcome can keep their names. No behaviour changes, so the existing tests only need to build and pass. A test should pin down that Line() and FailureLine() print the same text as before.